The converter draws nothing for SPLINE and HATCH entities. It should draw a spline as a smooth curve whose flattening is accurate to within a quarter pixel on the canvas. It should draw a hatch's area filled solid, or with its pattern's lines, but not its boundary. A hatch lies in its own plane, lifted by its elevation. Pattern lines must be cut to what can show on the canvas so that dense or huge patterns stay bounded. Curve accuracy must hold under any entity or block transform, including sheared or unevenly scaled ones.

The mapping keeps a stretch figure that the comment describes as the most the transform lengthens a unit vector along x or y. It is computed as the root of the larger of xx and yy. That is fine for a similarity. Under a shear, though, a diagonal can lengthen more than either axis. Flattening a spline to a quarter pixel needs a bound that holds in every direction, so an axis-only bound could leave visible facets. I want the true largest singular value. That is the root of the larger eigenvalue of the transform times its transpose, (xx+yy)/2 plus the root of ((xx−yy)/2)² + xy². It equals the old value when xy is zero and never falls below it.

From that I derive a quarter-pixel length in entity units: 0.25 divided by scale() times the stretch. A transform that collapses everything makes this infinite. I return the largest double instead, so callers' step counts stay sane. scale() can throw, and the header should say so.

Hatch pattern lines are endless families, and they must be generated only where they can appear. I map the canvas box back through the inverted transform into entity units. The canvas box is taken in twips before the ShiftX/ShiftY shift, with y flipped against CanvasHeight. I widen it by a margin for thick pens. If the transform is not invertible, I return an empty rectangle so the caller draws nothing. This is only meaningful in the drawing pass, once the canvas has its size. Drawing the resulting pieces needs a way to emit many separate segments without measuring them. They lie inside the already measured boundary, so a segments call maps each endpoint and draws a line only when drawing and active.

Elsewhere, useEntityPlane gains an elevation for the hatch's plane, and the header needs QLineF and QRectF. The tests should pin down the pathological inputs. These include a million spline control points, a million boundary edges, a degree-30 spline, knots out of order, too few points, and a pattern spacing so small that lines would be uncountable. Each must finish without hanging.